A multipart form upload whose body ends with a long epilogue after the closing delimiter is refused as if it carried oversized part headers. Whatever follows the closing delimiter belongs to no part, so its length or its number of lines should not matter; the parts before it should still come out. Oversized headers of a real part, one followed by a delimiter, must still be refused.

The splitter probably applies its header size limit to whatever bytes follow a delimiter while it waits for the blank line that ends a part's headers. After the closing delimiter it has nothing to tell it that no part follows, so a long epilogue, whether one unbroken run or many short lines, looks like an endless header section and the whole body is refused. I do not want to drop the limit: a part whose headers run past it must still be refused. Instead, bytes that are past the limit should only count against a part once a delimiter is found after them. Bytes with no delimiter after them make no part, whatever their length.

The test table should pin down both sides. One case has 20 KiB of epilogue in a single run and another has 2048 repeats of "epilogue\r\n"; both must still yield the single part "x". A third case gives a second part headers of 20000 bytes followed by a delimiter, and that body must still be refused. The existing three-piece split tests should then check that this decision does not depend on where the reads break.